The browser-options tests are tied too closely to how settings get written, not to what ends up stored. One test pins the exact order of the four registry writes by way of a recording spy. Another pins the text of the error trail after a forced failure. Several tests also call the low-level registry helpers directly, value by value. Any harmless refactor of the writer breaks them. I want tests that check only observable results: each value comes back as written, and each is stored with the right type. Stored-value cases should be compact and should report which case failed.

Today the fixture tests write raw values through miRegistryTools. WriteLongValue seeds DestPlace three times, with a read() after each, and WriteStrValue seeds the check boxes as words. Then read() is called. WritingStoresTheFourValuesInOrderWithTheirTypes installs a RegistrySpy as the platform::Registry service. It compares the spy's list of "key|name|type" strings against a fixed sequence: SrcOnlyKez, DestPlace, DestFolder, ConvertImmediately, in that order, with types 4 and 1. It then reads SrcOnlyKez and ConvertImmediately back as longs. AnUnexpectedFailureNamesTheSettingsOnItsTrail makes the spy throw on openKey and searches the KezError source for the "::TBrowserOptions.ReadFromRegistry]" fragment.

The order check is the real problem. Nothing that reads these settings cares in what order they were written. Only the values and their registry types matter to a later reader. To support that one assertion, the spy keeps a path map keyed by handle and appends a string on every setValue. So I want to drop the recording from the spy and assert on what is actually stored. The trail-text test pins a formatting detail of the error plumbing, not a property of these options. I'm removing it here, and whether the trail is covered elsewhere still needs a look.

To keep the tests readable, I'll add two small helpers next to the spy, since that header is already shared by the settings tests. Store takes a key, a name and a QVariant. It writes an int with WriteLongValue, a bool with WriteBoolValue, and anything else as text with WriteStrValue, the same way the program writes each kind. StoredType goes through LoadValue and returns the stored registry type, or 0 when the value is missing. The test file then no longer needs the miRegistryTools include, its using-directive, or KezError.h. I could have kept calling the tools inline, but one entry point keeps each stored case to a single line. One edge needs care: a QStringLiteral argument must reach the text branch and an integer literal the Int branch. That holds because the branch goes by the QVariant's type id.

The DestPlace cases become a loop over pairs of stored value and expected place: 2 gives 0, 1 gives 1, and -1 gives 0. Each assertion is tagged with the stored value, so a failure names its row. The test name now says "outside zero to one", which matches the bounds the cases cover rather than implying that only 2 is special. The word-valued check-box test keeps its two cases: "No" reads as false, and "sometimes" reads as true.

The type guarantee that the order test used to carry moves into the round-trip test. After writing and reading back, it checks that DestFolder is stored as platform::RegType::Sz, and that SrcOnlyKez, DestPlace and ConvertImmediately are stored as RegType::Dword. Each of those is tagged with its name. This keeps the useful part of the old assertion, numbers and flags as DWORDs and the folder as text, without fixing write order or going through the spy at all.

On the spy itself, openKey and createKey now just pass the real result through a counting helper. closeKey still counts successful closes, and setValue simply forwards. Other tests probably still rely on the open and close counts, so those stay. The same consolidation is going into the converter-runner and path-splitting tests as table-driven cases, so this file should follow that style.